Completion types file names into the shell exactly as their bytes are. A name containing bytes from 80h up can then reach a shell that does not read UTF-8, which may take such a byte as an editing key and do things to the command line the user never asked for. The fix: type high-byte characters only as whole UTF-8 characters, and only when the shell reads UTF-8. When listing matches, show those bytes as '?' in any other case.

Today `completion_step` passes `found.text_to_type` through `escape_for_typing` and adds `found.match_list` to the listing as is. Neither one knows what the shell can read. The resident session can tell from the environment whether the shell reads UTF-8. So I'll keep that in `CompletionState` as `shell_reads_utf8`, set it when the session is built, and pass it both to the escaping and to a helper that cleans the listing. Escaping is the one place where bytes turn into keystrokes. Gating it there covers both the unique-match case and the common-prefix case, and no caller has to remember the check.

The edge cases matter more than the main path. A name such as "b\x85\x85" is not valid UTF-8, so nothing past "b" should ever be typed, whatever the locale. When two names share a lead byte but differ in the continuation byte, as with é and è, the common prefix ends in the middle of a character. Typing must stop before that partial character. When the shell does not read UTF-8, typing stops before the first high byte. Listing shows each such byte as '?', so one two-byte é becomes "??".

The test fixture's `press` helper now needs a fix too. It puts the cursor at `row.size()`, which counts bytes, but the screen has one column per character. I'll count the bytes that are not UTF-8 continuation bytes instead. The new test should check four things. The invalid name types nothing. With the flag off, only the ASCII "t" is typed, and the listing shows "??t??.txt". With the flag on, a full UTF-8 prefix completes to ".txt". An end-to-end check under bash should confirm that these names cause no side effects.